The CONNECT target parser in the tunnel and the URL splitter each read a port number with their own hand-written digit loop. They carry separate 65535 limits and handle overflow differently. Port reading should follow one shared rule so the two parsers cannot drift apart. The tunnel's visible behaviour must stay the same: port 0 is refused, and more than five digits is refused even when they are leading zeros.

Today ParseConnectTarget rejects an empty port or one longer than MAX_PORT_DIGITS. It then accumulates digits into an unsigned and rejects zero or anything over its own MAX_PORT. ParseAuthority in the URL splitter does the same work differently: it clamps the value at MAX_PORT + 1 while reading, which handles arbitrarily long digit runs, and it accepts 0. I want one helper in the shared ASCII text header that reads decimal digits only, requires at least one, caps at 65535, and uses the clamping approach so length never matters. It should accept 0, because the splitter must match libcurl, which lets 0 through.

The tunnel keeps its stricter rules at the call site. It checks for more than five characters before calling the helper and checks nValue == 0 after it, so something like 000080 is still refused. The helper then writes straight into an unsigned short, and the tunnel's MAX_PORT constant can go. Tests should pin down a few tunnel cases: empty port, 0, 65535, 65536, six-digit zero-padded input, and non-digit characters. The splitter still has to agree with libcurl on long and zero ports.